A database holding triggers or views, which this system never creates, is currently opened and written to as if normal. A trigger would then run on our writes. The run should refuse such a database. The rule-database check should report these objects to the user as problems, naming each one, instead of reading the tables.

Today OpenConnection makes the connection, sets the busy timeout and verifies the key, then goes on. It never looks at sqlite_master. So a trigger planted in a rules or results file fires on our writes, and a view can stand in for a table. I am adding a query for triggers and views ordered by type and name, formatted as "trigger NAME" or "view NAME". OpenConnection will turn trusted_schema off and throw DbError listing them before anything writes. The rule-database check cannot simply catch that error, because it wants one RuleProblem per object. So this header gains ForeignSchemaObjects, which opens the file read-only, verifies the key, turns trusted_schema off and returns the list.

Its declaration states that it throws DbError when the file cannot be read. It should check that the file exists, and it should translate sqlite errors the way the other opens do. Tests should cover three things. First, a database with a trigger is refused at open, with the names in the message. Second, CheckRuleDatabase returns only the foreign-object problems in that case. Third, a clean file still passes.